The event-window tests have become long and repetitive. Each one builds record runs field by field, adds events by hand, writes the 44100 stereo settings and restarts, and runs its own clock-and-input loop. The main scenario test also checks every stored field of the event after a restart, which repeats what the storage tests already cover and makes it break whenever storage details change. I want these tests shorter and focused on what the window shows and does, using the fixture's common setup, without losing coverage of the behaviour users see.

Right now the fixture's `run()` helper builds a `RecordRun` by hand: it sets the event id, event name, scheduled start on 12/07/2026 and result, and only then adds `firstSampleMs` and `sampleRate` when the result is not Missed. The big scenario test restarts the program and then checks `name`, `start`, `weekdays`, `lengthSeconds`, `destination`, `nameTemplate` and `enabled` on `studio->events().all()[0]`. After the change through the editor it reads the stored record again and checks `endKind`, `end`, `fixedSlot`, `after` and `loudnessLufs`. The MARATHON test fills in a `RecordEvent` field by field even though `storeEvent` already exists. The Record Now test writes the settings bytes itself, restarts, casts `app->audio()` to `VirtualBackend`, and repeats a four-step tick loop.

These are all plumbing that several tests need, and they probably belong in the shared fixture. I want a helper that builds a run for an event on a date, one that restarts on 44100 stereo with start mode Off and unity gain, an accessor for the virtual card, and one `step()` that does exactly what the loop does now: advance the clock by `Studio::TickMs`, feed `44100 * Studio::TickMs / 1000` frames, wait for the input to go idle, and tick the studio. `step()` has to keep that order, or takes may end a tick late. `run()` keeps its Missed check and only gets its base fields from the new builder.

For the scenario test, I think the better check after a restart is the window itself, not the repository. I capture the listed row before the clock tick and compare it with the row the restarted program lists. That shows persistence the way a user sees it. If I only checked fields, I would be repeating storage tests and tying this window test to the record layout. Field checks after the edit are already covered by the exact row assertion ("Sat", "until 17:30", "Slot 12", the loudness text), so I drop the reread of the stored record. I keep only the event id for the later `selectEvent` and `find(id)->enabled` calls.

There is one edge to check. The captured row holds NextStart "12/07/2026 17:00", taken before the clock moves to 17:00:30. The comparison after restart only holds if the restarted program's clock is back before that start. I need to look at how `restartProgram` treats the fixed clock. I also drop the explicit `selectEvent` and `cmdEdit` enabled check before editing. The test already asserts that the first row is selected and that Edit is enabled, so it now relies on the default selection, which is exactly the behaviour the comment describes. The editor's loaded-text checks go too. The comment now states the editor opens on what is stored, and I should make sure another test covers name, length and start loading so nothing is lost.

In the MARATHON test, `storeEvent` takes name, start, length and weekdays, so I pass `RecordEvent::EveryDay` explicitly. I also want to confirm that `openEvents` fails the test itself when no window appears, since I am dropping the `ASSERT_TRUE(w)` there.

What must still hold: Record Now still shows "Recording NEWS" in the menu line, still disables the button during the take, and the loop still ends within 400 steps with the run listed. The restarted program must list a row identical to the one first typed in. Disable and enable must still change both the stored flag and the list's "No"/"off" columns.